The cli's human-readable output prints package and file names exactly as they come from the cache index and from package headers. A name containing escape sequences or other control bytes can therefore clear lines, retitle the terminal, move the cursor, or forge extra output lines when someone runs check, info, deps or the unmatched-pattern warnings. Those names should be shown with their control bytes escaped in text output, so that what reaches the screen is inert and readable. The --json output must keep names exact, because scripts rely on it. Tab-separated output that scripts pipe should stay exact unless it is going to a terminal.

Today every text report line writes names straight to the stream: ReportUnmatched echoes the user's pattern, WriteInfoText prints entry.FileName, entry.StoredPath and each header.imports entry, WarnUnread prints the entry's FileName, RunCheck prints "ok" or "problem" followed by the file name, and RunDeps prints need.package and need.file. All of those strings come from the cache index or from package contents, or in the unmatched case from the user's own argument. Nothing stops them from carrying ESC, BEL, CR or newline bytes. The JSON branches already go through JsonString, so only the human-readable branches are affected.

The fix is to route each of these names through the shared escaping helper, Printable, from printable.h, at the point where it is written. I am not sanitising names when the catalog loads, because the exact bytes are still needed for JSON, for matching, and for file operations. Escaping only at output keeps the data exact and makes the display inert. The problem strings from reading.problem and package.problem are messages built by our own code, so I leave them alone. The transfer code's "missing" line also prints a package name from the plan, so it needs the same treatment, written as Printable(package).

RunDeps needs its own decision. Its text form is tab-separated, like list, and scripts probably consume it. Escaping unconditionally would change bytes that a script compares against real file names. So I compute onTerminal as not json and StandardOutputIsTerminal(), and escape through a small lambda only when that holds. Piped output stays exact and a terminal gets the escaped form. The "-" placeholder for a missing file is a literal and needs no escaping. Check and info are plain reports rather than machine formats, and JSON exists for scripts there, so I escape those unconditionally. A remaining question is whether a name containing a tab or newline can corrupt piped deps output. That gap already exists, and keeping the output exact is the stated contract.

Edge cases: StoredPath is a filesystem path and could hold odd bytes too, so it gets escaped as well. Imports inside a header are fully attacker-shaped, so they matter most. Printable presumably renders ESC as \x1b and BEL as \x07. The test should match that exact form, for example "ok \x1b[2KEvil.u" with a literal backslash.

A test should build a cache entry whose file name contains an ESC sequence and whose import contains an OSC title sequence ending in BEL. It should then assert that check's text output is the escaped "ok" line and that info's output contains both escaped forms and no raw ESC byte anywhere. It should also check that check --json returns the original raw name in entries[0].name. A deps test should confirm that piped output, which is not a terminal under the test harness, stays byte-exact.